Recovering a folder of many small files is slower than it should be because every file copied asks the target file system for its free space and seeks back to the start of a file that was just created empty. Copying thousands of small files therefore spends much of its time on these system calls rather than on data. Make the per-file overhead small. A file must still be refused for lack of space exactly when the current free-space check would refuse it, and this must hold when several threads write into the same folder.

Today CopyOnce rewinds the target with an lseek on its descriptor, and the raw-range and NTFS writers do the same. It then calls the FreeBytes helper, which, unless a freeSpace hook is set, calls OutputDir::FreeBytes and so fstatvfs. Each copied file therefore costs at least one seek and one statvfs. OutputFile::Length also runs fstat every time. For a folder full of small files these calls cost more than the data. For a file that CreateNew or Overwrite has just opened empty, the seek and the size query tell us nothing we did not already know.

For the seek, I add a flag to OutputFile, fresh_, and set it when CreateNew succeeds or Overwrite returns a file. A new Rewind returns true at once when the file is fresh and otherwise seeks to 0. Length returns 0 for a fresh file without calling fstat. Write, Skip and EndAtPosition clear the flag. Descriptor clears it too, because a caller holding the raw descriptor may move the position or resize the file. That means fresh_ must be mutable, since Descriptor is const. The move constructor and move assignment carry the flag over and clear it on the source. OutputDir has to be a friend so it can set the flag. The three writers then call Rewind in place of their own lseek.

For free space, I keep one cached statvfs answer per OutputDir, guarded by a mutex because several threads write into one folder. Against that answer I set a process-wide atomic count of what output files may have consumed: every byte written, every byte skipped (a file system without holes stores zeros there), and FILE_ROOM_CHARGE for each file made. FreeBytesFor(need) trusts the cached answer only while it is less than FREE_ANSWER_LIFE old. In that case it subtracts the charges made since, and it answers from the cache only if what is left still exceeds need by at least FREE_BYTES_SLACK. In every other case it asks statvfs again. The cached answer therefore never exceeds what a fresh statvfs would report from this process's own writes, so refusals match. Writes by other processes within that one-second window are the accepted gap.

An alternative would be to drop the free-space check for small files, or to run it only every N files. Neither keeps the guarantee that a refusal matches FreeBytes, so I prefer charging against a known answer. I read the charge counter before calling statvfs. Bytes written while the call is in flight are then counted twice, never missed. When two threads race, one can store a newer charge than another has read, and the unsigned difference then wraps. The "bytes > since" test fails in that case and we simply ask statvfs again, which is harmless. A default-constructed OutputDir has no cache and falls back to FreeBytes. The fd constructor creates the cache, and the OutputDir move operations carry it across, so OutputDir's default and move constructors move out of the header.

The local FreeBytes wrapper takes the need, which is the record size plus FREE_SPACE_MARGIN, and routes to FreeBytesFor. An injected freeSpace hook is still called as before. The hook's comment should name FreeBytesFor.

Tests should check several things. Rewind on a fresh file succeeds and leaves the position at 0. After a Write or a Skip, Rewind really seeks back. Length of a fresh file is 0. Calling Descriptor ends freshness, and a moved file keeps its state. For FreeBytesFor, a second call within the lifetime reflects the charges and makes no new statvfs call. A need that falls inside the slack, or a call after the lifetime has passed, forces a new query. The answer is never above what FreeBytes reports after our own writes.